Today the message window reads each connection's request on the window thread, one connection at a time. A slow or silent peer can hold that thread up to the deadline and delay the peers that behave. Requests should be read concurrently, off the window thread, and the handler should run only once a request has arrived whole. Senders must see no change.

Today readRequest takes a socket and a deadline. It reads the header with readExactly, checks the magic, the length against kMaxCopyDataBytes and the kind range, then reads the payload, all in one blocking call. That only works when one caller owns a connection and waits on it, which is what ties the window thread up. The message window is moving to a reader thread that serves many connections at once, collecting whatever bytes each peer has sent so far. So the wire code should decode from a buffer rather than drive the socket. I replace readRequest with decodeRequest(bytes, invalid). It returns a Request only when the bytes hold it exactly. Otherwise it returns nothing and sets invalid, so the reader can tell "wait for more" apart from "drop this peer". writeRequest stays as it is.

Edge cases: fewer bytes than the header is incomplete, not invalid. A bad magic, a length over the bound or a kind outside Describe..Foreground is invalid. More bytes than header plus length is also invalid, since a request is the last thing the peer sends. A payload still arriving is incomplete. Tests should pin each of these, plus an exact round trip of what writeRequest produces, including an empty payload. The header also needs string_view, and decodeRequest copies the header out with memcpy, since the buffer may not be aligned.